Moving a foreign write-ahead log out of SQLite's way is handled by a small helper that has only one caller, the place that judges the store's files. Reading that judgement means jumping elsewhere to see what happens to the log and its index, and what note or error results. I want that step to sit directly where the log is found to be foreign. The behaviour must not change: same rename, same suffix, same error text, same note.

Today `JudgeFiles` asks `CommitsToJudge` for the log's commits. If `IsForeign` says the log is not this store's, it calls `SetAside`. That helper builds a ".set-aside-" suffix from the current time and renames the store's "-wal" file with it. If that rename fails, it returns an `ERROR_BADDB` problem: the log "is not this store's log and cannot be moved away", with `strerror(errno)`, and the flag set to true. Otherwise it renames the "-shm" index with the same suffix, ignores whether that worked, and writes the "set aside … as …" note. Nothing else in the helper needs its own scope, so I'll put the body into the branch in `JudgeFiles`. The rule "never removed, always said" moves with it as a comment. Before I drop `SetAside`, I still need to check that nothing else in the project calls it.

One detail matters. The helper named its path string `log`, but in `JudgeFiles` that name already holds the `LogCommits`. So I'll call the path `wal` and build `aside` from it, which also makes the note and error read the same as before.

Order and outcomes must stay exactly as they are. A failed log rename returns at once and leaves the note unset. A failed index rename stays ignored. After a successful set-aside, the function still goes on to the `header.damage` and `LayoutProblem` checks rather than returning early. A test should cover three cases. First, a foreign log ends up renamed together with its index under one shared suffix, and the note has the expected wording. Second, a rename that cannot be done gives the bad-database problem with its message. Third, a log that belongs to the store is left where it is.